The libsndfile virtual I/O callbacks (size, seek, read, tell) call straight into our ByteSource. If a source throws, for example on a failed disk or network read, the exception unwinds through libsndfile's C frames. That is undefined behaviour and can crash the process or leave the decoder in a corrupt state. The callbacks should never let an exception escape into the C library. A throwing read or seek should reach libsndfile as an ordinary I/O failure that it can report, so a bad input fails cleanly instead of taking the player down. This matches what the other decoders' callbacks now do.

Today IoSize, IoRead and IoTell cast the handle to ByteSource and return whatever size(), read() or tell() give back, and IoSeek returns the target it passed to seek() or -1. Nothing catches exceptions. libsndfile is a C library, and letting a C++ exception propagate through its stack frames is not allowed. So any ByteSource implementation that throws on an I/O problem can break the whole decode path. IoWrite is a no-op returning 0 and can't throw, so it needs nothing.

I'm using the shared GuardBoundary helper, the same one the vorbisfile, mpg123, FLAC and network stream decoders use. It keeps the policy for catching and reporting in one place and avoids a hand-written try/catch in every callback. Each call gets a "decoder input" label and a fallback that libsndfile reads as failure in that position. For IoSeek and IoTell the fallback is -1, the same value IoSeek already returns for a negative target or a refused seek. For IoRead the fallback is 0 bytes, which the library treats as end or short read. For IoSize it is 0. A zero length might look like an empty file rather than an error. That is probably acceptable, since open or decode will then fail on the missing data, but it deserves a look. The seek lambda needs an explicit sf_count_t return type because it returns both the literal -1 and target. The early `count <= 0` return in IoRead stays outside the guard, since it never touches the source.

Tests should use a ByteSource whose read, seek, tell or size throws. Each callback should then return its fallback value and never propagate the exception. Opening a file over such a source should end in an ordinary decoder error, not a crash. Where GuardBoundary logs, a test can also check that the "decoder input" label shows up in the log.